When rebuilding a tabulated data file fails because the table's name, TABLE.CSV, is taken by a folder, the one message must still say why. Now that the table's files are prepared while tracks are analysed, that cause could be lost, leaving the user a bare "occurred in" message.

The test builds a table whose name, under another case, is a folder. It expects the build to fail, the folder's file "kept" to still read "x", and exactly one message containing "occurred in sub\nBuildTabulatedDataFile". That is the context only. WriteTabulatedDataFile is moving the making of the table's and results page's files into their own job, openJob, run alongside the analysis on a worker thread through a JointReplacement. That job writes any failure into a local `error` string, which the code after RunParallelJobs has to carry into the message. If that hand-off is missed, the failure still happens and still yields one message, so the current assertions would all pass. The message would simply stop naming the cause.

So I add one expectation that the message contains "TABLE.CSV is a folder", with a note that the message names the cause. It probably has to match the wording the open error already produces; I still need to check that text against AtomicFileWriter::Open. The rest of the test stays as it is, including the one-message count and the later rebuild of WEEK1.CSV, which still has to succeed.